Message boxes and report-dialog modal interception live in two separate test-facing facilities, Messages and ReportDialogs. Tests and tools have to switch test mode in one place and hook report previews in another. I want one facility that covers both, so every test harness configures dialogs the same way.

This benchmark program for the main window includes Messages.h. It calls Messages::setTestMode(true) in two places: in showAndQuit, and in main once the SkyloomApplication exists. Test mode is what keeps message boxes from blocking. Elsewhere, the screenshot tool uses ReportDialogs::setModalHook to catch the report preview. The tests compare answers against QMessageBox::StandardButton. So dialog suppression is split across two APIs, and the answer type is tied to QMessageBox. Both are now being folded into SystemDialogs. That class has its own Answer enum, shown() records, and hooks().runModal.

In this file the move is mechanical. I replace the include with SystemDialogs.h and switch both setTestMode calls to SystemDialogs. The include order also changes, which keeps the header list alphabetical. Behaviour stays the same here: both startup paths still enter test mode before any window is created, so a hanging service never blocks on a modal box. Every other caller needs the same rename: the test main macro, the memory benchmark, the screenshot tool, and the DataNavigator and application tests. The existing tests already check that questions are recorded and answered correctly. In this program the only thing to confirm is that it still builds and runs headless.